Under a software GL rasterizer, textured materials are slow. The colour maps (diffuse, emission, multiply) are uploaded as sRGB textures, and a software rasterizer filters those on a slow floating-point path instead of its fast fixed-point one. The software renderer should sample colour maps as fast as it samples data maps. A map must still look the same as it does now: a surface with a map filled with one colour should render as that colour given as a plain value. This should hold on software and hardware GL alike.

Today `materialFeatures` marks the diffuse, emission and multiply maps as colour (srgb true), and the texture cache uploads them as `GL_SRGB8_ALPHA8`. The texture unit decodes them to linear during filtering. The software branch of `initialize()` already tunes the cache for software rasterizers with `limitAnisotropy(1)` and `setNearestMipsForData(true)`. Nothing avoids the sRGB format, though, and the rasterizer's float path for those textures is probably what makes textured scenes expensive there.

My plan is to add a cache switch that keeps the colour maps as plain `GL_RGBA8` and moves the sRGB decode into the shaders, after filtering. I turn the switch on in the software branch next to the other settings, so it is set before the first upload. Another option would be to drop the decode entirely or to convert the pixels on the CPU to linear 8-bit. Both lose precision in the dark tones or change what the image looks like. Decoding after filtering averages in sRGB space rather than linear space. That is a small error, and a small price next to the speed.

The shaders have to know which of the two cases they are in, so I add a new feature bit, `FeatureSrgbInShader`, and its switch name `SRGB_IN_SHADER`. The bit goes in the next free position, and the name is appended to the end of `kFeatureSwitches` so it lines up with that position. I set the bit in two places: in `materialFeatures` when the cache decodes in shaders, and in the scene features in `render`. That way every program variant a scene uses is compiled with the define. The bit is tied to the cache and not to `d.software` directly, because the cache setting is the thing that decides the upload format. The GLSL decode lives in colour.glsl, which several shaders include. For that to work, the shader loader has to expand nested includes, with a depth limit and `#ifndef` guards. Data maps such as normal, roughness and metalness stay linear and untouched, which the upload condition `srgb && !srgbInShaders_` keeps.

A test should render a floor whose diffuse map is filled with one colour and compare it with the same colour given as a plain value. It should check each channel to within a couple of levels, using a mid, a dark and a light colour. The dark colour is the one that catches a missing or doubled decode.